The glyph cache test, and the other glyph text sources next to it, do not match the project's formatting rules. Several lines run past the column limit. Test files include their own header after gtest and the fakes instead of first. One trailing comment is out of line with the comment above it. As a result, running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace noise. These files should already be in the formatter's shape, with no change to behaviour, so that later diffs contain only real edits.

This file has a few spots the formatter rejects. The `fonts_.draw` lambda in the fixture calls `FakeFonts::Dot` on a single long line. The bounded-cache test calls `cache.Get` with two `static_cast<uint8_t>` arguments on a single line. Both are longer than the limit the rest of the code wraps at, probably about 100 columns judging by where the neighbouring files break. The include block lists gtest, then the fakes, then `text/glyph_cache.h`. The formatter wants the file's own header first, in its own group. The `い` call's trailing comment is not aligned with the `あ` comment on the line above. The `changes` array in the key test puts one lambda per line, and the formatter packs it differently.

I will take the formatter's output for all of this rather than wrap lines by hand. Hand wrapping only gets undone on the next run. Putting the tested header first also has a real benefit: if `glyph_cache.h` ever depends on something it does not include itself, the test fails to compile. The packed `changes` array, two lambdas per row in aligned columns, reads a little worse than one per line. I could fence it off from the formatter or add a trailing-comment trick, but I would rather not start collecting exceptions in a test file. I will accept what the tool produces.

Nothing here should change what the code does. The same tokens stay in the same order: the fake draw still offsets the dot by `code_point % (2 * width)`, the requests are still counted, and the 64 KiB bound is still asserted on every iteration. The same pass touches the cache implementation and its header (including the `Get` signature and the key expression), the glyph method and its test, and the benchmark. In the method, the one-line `if`/`else` chains become bracketless multi-line statements, and the 1-2-1 sum rewraps with its terms in the same order. In the benchmark, the blank line between `benchmark.h` and `time.h` goes away. I should look over those files the same way, to confirm that only whitespace and include order moved.

No new test is needed, because nothing about behaviour is meant to change. The existing glyph cache and glyph method suites should pass unchanged, and they are the check that the reflow did not alter an expression. After this change, running the formatter over these files should leave them exactly as they are.